Choosing a WAV file that is really a named pipe hangs the program. Opening a pipe for reading waits until some other process writes to it, so the window freezes. A folder whose name ends in .wav should also be turned away cleanly. Both should be refused at once, in the file check and in the sound panel, whether the user opens the path or drops it on the window. The user should get a message saying it is not a regular file. Nothing should reach the sound system, and the player should stay hidden and idle.

The WAV reader probably gets the bytes by opening the path and reading it. For a regular file, a missing file or a folder, that fails or succeeds quickly, and `checkWavFile` already reports `AudioFault::FileUnreadable` for a missing file and for a folder. A FIFO is different: the open call itself blocks until a writer appears, so the check never returns. Handling the failure after opening cannot help here. The kind of the path has to be learned without opening it, from its status, and anything that is not a regular file must be refused before any open. I plan to do this through a shared path inspection that tells regular files from everything else. The same danger applies to documents and the settings file, so they should use the same rule rather than each making its own check.

In the sound panel, both ways in need the guard: opening through the panel (`openWav`) and dropping onto the view (`userDropFiles`). Each should show exactly one message whose text includes "不是一个普通文件" in the GB text. The audio backend should see no call at all, "wav播放器" should stay invisible, and `wavPlayerState` should stay 0. The folder case should get the same words as the pipe, not a generic unreadable message.

For tests, I create a FIFO with `mkfifo` (which needs `<sys/stat.h>`) next to the existing missing-file and folder checks, and assert that `checkWavFile` returns `FileUnreadable`. A hang would show up as the test never finishing. For the panel, one loop covers the pipe and the folder. It clears messages, does both the open and the drop, and expects two messages, the first naming the reason, no audio calls, a hidden player and state 0.